Decoding literal-heavy deflate data is slower than it needs to be, because the literal/length decoder does one main-table lookup and consumes one codeword for every literal, even when the next codeword is also a short literal. When two literal codewords together fit in the main table's index bits, the decoder should get both from a single lookup. Output must not change for any valid stream, and tables that fail to build must still be reported as failures.

Right now a literal entry in the main literal/length table holds ENTRY_LITERAL, the symbol at bit 16, and `cw` in the low bits. There is no room for a second symbol, and the codeword length is not kept anywhere that survives if the low byte is rewritten. My plan is to keep the normal table build and then run one extra pass over the main table, from index 0 to 1 << LITLEN_TABLE_BITS. The extra pass fuses an entry with the literal that follows it. This keeps the change out of the generic build_table, which also serves the precode and distance tables.

To make the pass work, a literal entry now stores its symbol at bits 8–15, its length in the low byte, and a second copy of the length at bit 25. For index i holding a literal of length len1, the next codeword begins at bit len1. So table[i >> len1] decodes it: the top len1 bits there read as zero, and that is harmless when len1 + len2 ≤ LITLEN_TABLE_BITS. If that entry is also a literal and the lengths fit, entry i gets ENTRY_TWO_LITERALS, the second symbol at bits 16–23, and len1 + len2 in the low byte. Since i >> len1 ≤ i, the entry I read may already be a pair, with its low byte overwritten. That is why I read len2 from the copy at bit 25 and the symbol from bits 8–15, which a pair leaves in place. Exceptional entries and subtable links fail the ENTRY_LITERAL check and are skipped. I still need to check that bits 25–28 and bits 16–23 don't clash with any flag bits, and that the decoder loop handles ENTRY_TWO_LITERALS. That decoder change probably lives with the new BMI2 path.

Tests should check that decoded output is byte-identical on literal-heavy streams under varied Huffman codes. They should cover a pair whose total length equals LITLEN_TABLE_BITS exactly, a case just over it that must stay unpaired, and a literal followed by end-of-block or a length symbol. They should also check that a failed build still returns 0.